The real-tick benchmark no longer reflects how the program behaves at idle. The program now closes a quiet sound device between races, but the benchmark leaves it open, so its idle CPU and memory figures include audio work that users no longer pay for. Its fixed one-second wait after the window shows also bears no relation to when the device would actually rest. Separately, every tick lands in one figure, even though decoder input can now drive ticks as well as the timer. The benchmark should rest audio as the program does, report how long the device took to rest, and show timer-driven and input-driven ticks separately.

Today BM_RealTick shows the window, arms a one-second singleShot that exits the event loop, and then measures idle CPU and RSS. It never uses RestAudioBetweenRaces. The program itself now calls it from OpenSoundDeviceOnceShown, with the timer-enabled state as the condition. So the benchmark's idle numbers come from a program with its audio output still running, and the program no longer looks like that between races. I include sound/qt/audio_rest.h and make the same call with the benchmark's window, its audio object, and a lambda that returns state.TimerEnabled.

A longer fixed sleep would be the obvious fix, but I don't know how long the device takes to rest. The SdlAudioDevice test shows that RestIfQuiet does not rest on a look that follows a Load, so the delay depends on the device's recent history. Instead I keep the event loop running with a QTimer that checks every 100 ms and exits once audio.Resting() is true, or after 20 seconds from shownAt so a device that never rests cannot hang the run. I record audio_rested_after_s as the seconds it took, or -1 if it never rested, so a missing rest shows up in the results instead of silently inflating idle CPU. The old wait also kept start-up paints out of the idle measurement. I expect the rest to come later than the old second did, but that deserves a check, because an early rest would let those paints into idle.

The second need comes from the serial port. PullFromDevice now relies on the event loop reading arriving bytes into QSerialPort's buffer, so a tick can be run by decoder input as well as by Timer1. One tick figure hides which path is costly. In notify I already know the event that began a tick, so I push the same duration into timerTicks when the event type is QEvent::Timer and into inputTicks otherwise. That keeps the existing ticks vector intact and makes the split a pure addition. IsTick decides what counts as a tick, so anything that passes it and is not a Timer event falls into the input bucket. I should confirm that matches what IsTick accepts.

After the idle phase the old code clears ticks and ticksWithRepaint. The two new vectors have to be cleared there too, or idle timer ticks will pollute the race figures. After the race I report tick_timer and tick_input through Report, next to the existing tick, and add ticks_timer and ticks_input counts so the two distributions can be weighed against each other.

A run should show audio_rested_after_s as non-negative on a machine with a working audio device. The two tick counts should add up to the number of race ticks. With decoder lines streaming during the race, ticks_input should be non-zero.